The upload run cannot open its local port when automatic start is on and another program already holds it. The link fails, and the first cycle fails with it. The run should keep waiting for the port and start working once the port frees up. It should still look back at an unanswered earlier cycle before taking new records. Cycle state also needs to be tracked more clearly, because the current set of loose booleans is hard to reason about.

Today RunUpload calls showRecovery(m_output.recoverCycle()) once, and only if m_link.linkOk(). A run that cannot bind never recovers the earlier cycle. That is deliberate, since a copy that is still writing may share the folder. With automatic start I want cycleStart to ask the link for the local port each cycle. If the port is held, the cycle ends quietly. If the port was just opened, the earlier cycle is recovered right then, so recovery still comes only after the run owns the port. Recovery moves out of UploadRun into the account object, so showRecovery goes away. Any value the switch does not cover is reported through internalError.

The record phase also needs splitting. recordPhase gets long once the reply classification moves to classifyRecordReply. I pull the "END" handling out into endOfFile(simple) and the stored-and-acknowledged path into acceptRecord(simple). acceptRecord returns an optional Phase: nothing means the cycle goes on. The four flags m_cycleResult, m_alreadyStored, m_answered and m_acknowledged allow combinations that make no sense. I replace them with two values: an Output::Stored that starts as Failed before any "END", and an Answer enum of None, Acknowledged or Cancelled. cycleStart resets both. Tests should pin down these cases:
- A held port ends the cycle without recovery.
- OpenedNow recovers exactly once.
- A repeat is re-acknowledged but not stored.
- A time-out sends "NAK" only while retries are left.
- An unanswered cycle reports Answer::None.